The export actions report failure as a QString that is empty on success. Every caller has to remember that convention, and other file operations report failure in different ways. PDF and PNG export should report success or failure the same way the rest of the file code does. What the user sees on a failed export should not change.

Today print::WritePdf and print::WritePng return a QString. ExportPdf_Click and ExportImage_Click treat a non-empty string as the failure and pass it to m_dialogs.MsgBox with StyleNotice. Nearby code is moving to a shared Result/Status type from Result.h. WriteKushuFile and CheckFileNamePart now return a Status, and ReadKushuHeader returns a Result<KushuHeader>. The two export functions are the odd ones out. I'll change their declarations in the print header so they return Status, and have the header include Result.h. Both click handlers then test written.ok() and show written.error(). I could keep the string and wrap it at each call site, but that leaves the empty-string convention in place. Changing the return type lets the compiler find every caller.

The early return on an empty path stays, and so does the suffix handling. The implementations of WritePdf and WritePng still need a look so that every failure path returns an error Status with the same message text as before. Any other callers, such as tests, also need checking. A test should check that a successful export shows no dialog and that a failed write still shows the notice with its message.